The websocket channel opens its upgrade with only the shared API token, so a server that tells users and staff apart cannot tell who is connecting. The channel should present the credential stored for the identity it announces: the staff session in administrator mode, otherwise the user's secret.

Today WebSocketService::connect builds a QNetworkRequest from the configured wsURL and sets only X-API-TOKEN, so every connection looks the same to the server. The REST side is gaining a credential store that hands each request a bearer credential chosen by its caller. The channel needs the same, keyed on m_userType: "admin" picks the staff session, anything else the user secret. I read the credential at each connect rather than once at construction, because a login, logout or reset can change it between attempts.

I add a second constructor that takes a CredentialStore and delegates to the existing one, keeping a nullable pointer. The old constructor and its tests keep working without a store. When the store is missing or the value is empty, no Authorization header goes out, as on a shared-token server. The owner that builds the channel has to pass its store, which still needs a look. Tests should check the header's presence and value per identity, and that it is absent when the credential is empty.